The window's decimal separator and Qt's translated texts are decided by two separate readings of the locale. With a locale the C library has not generated, common in containers and over SSH, the separator falls back to '.' while Qt still translates. Both should follow the same user locale.

Today rt::separador_decimal reads the separator lazily, on first use. It does this through newlocale and nl_langinfo_l(RADIXCHAR), which fail when the locale is not generated on the machine, and then '.' is used. Meanwhile the window's start-up passes QLocale::system() to traduzir_textos_do_qt, and Qt resolves the locale by its name alone. So LANG=pt_BR.UTF-8 without a generated locale gives Portuguese texts in Qt but '.' for numbers. I want one reading: a ui function that takes QLocale::system(), sets the separator from its decimalPoint(), and returns the translation. The start-up calls that function instead.

Edge cases: decimalPoint() may be more than one character, or outside printable ASCII (Arabic's U+066B). The conversions treat the separator as a single byte, so only characters above space and below 0x7f count; anything else becomes '.'. Conversions then drop the environment reading entirely. The separator starts as '.', so the headless runner keeps '.'. Its header comment needs updating to match. A test should pin the default '.' and the fallback for non-ASCII separators.